Jobs for the same server and database whose backup name rule contains no time, such as "0[server]_[database]", can run at the same moment. Today their runs can all choose the same final backup name. One finished backup then replaces another, so jobs that report success are left without a backup of their own. Every such run should end with a whole backup under its own name ("…", "… (2)", "… (3)"), whatever the output format. A run that is killed must leave nothing that blocks or confuses the next run, and that next run must clear what it left.

Right now `reserve_backup_part` walks through the candidate names: the stem plus extension, then "stem (n)" for n from 2 below 10000. It skips any name for which `name_exists` reports a file and otherwise takes the name, writing into a temporary file beside it named with `part_suffix(jobid)`, that is ".<jobid>.part". While a run fills that temporary file, nothing stands under the final name. A run of one job still sees its own part, since the part name carries its job id. A run of another job looks for a different part name and finds nothing, so it takes the same final name. When both publish, the later rename wins and the earlier backup is gone. This matches the existing test `TwoRunsOfOneJobAtOnceEachEndWithAWholeBackupOfItsOwn`, which only covers runs of one job.

I want each writer to hold the final name itself while it fills its part. Any writer of any job must be able to see that hold. The part file cannot do this, because its name depends on the job. A lock file shared by the whole folder would make unrelated runs wait for each other. So I am placing an empty claim file next to the final name, "<final>.claim.part", created and locked the same way parts are. The lock lives in the descriptor that `PartLocks` keeps, so the kernel drops it when the process dies. The claim is empty and belongs to no job, so the leftover clean-up of any job can take back a dead claim without reporting it. A claim whose lock is still held, or a user's file with the same suffix but some content, has to stay. On publish or discard the writer removes its claim and releases its lock, which frees the name for the next writer.

There are races at the edges. A clean-up in another run can remove a freshly created claim before its lock is taken. A run that ends can remove an empty folder just before a claim is created in it. Creating the claim therefore needs to retry in both cases, and recreate the folder when it is gone, with a limit on the number of tries. Dropping a claim should do nothing unless this process actually holds it.

This also changes what a killed agent leaves behind. Existing tests in this file count what remains in the folder. `AKilledAgentLeavesNoFileUnderABackupsNameAndTheNextRunClear…` has to expect two files. The first is the job's part. The second is the claim, named as the final name with ".claim.part" in place of the job suffix, and it must be zero bytes long. The next run still clears both. `AStoppedOrKilledRunLeavesNoFolderOfItsOwn` has to expect three entries in the tree instead of two: the folder, the part and the claim.

The new end-to-end test needs three jobs per format, for formats 0 to 4 (".bak", ".sql", ".sql.gz", ".sql.7z", ".sql.zip"), all using the name rule "0[server]_[database]". A `TableLock` on `z_waits` stops each run partway through its dump. I then wait up to 30000 ms until every job has a part, which proves all three chose their names while the others were still writing. After releasing the lock, each run must exit with zero. Each must report jobstate "0" and isok "1". Each dump must contain the `z_waits` insert and the "Dump completed on" trailer. Together the backup file names must be exactly the stem, "stem (2)" and "stem (3)" with the format's extension, and no ".part" file may remain.

A unit test in the parts tests should also check the behaviour directly. It should reserve names for jobs 7, 8 and 9 and confirm that no file exists under a held name. It should publish and discard out of order, then confirm that a freed name can be reserved again. Finally it should confirm that clean-up removes a dead claim, leaves a live claim and a non-empty file alone, and reports nothing.